The MinHash scorer keeps each agent's capability signatures in their own vector behind a per-agent lookup. Scoring therefore hops around memory for every agent. Signatures should be stored so that a query scans them linearly. Callers must still be able to inspect an agent's stored signatures in capability order.

Today `signatures_of` returns a pointer to a `std::vector<MinHashSignature>` owned per agent, or nullptr when the agent is not indexed. That pointer type forces each agent's signatures into a separate vector. I want a single contiguous signature store in which each agent owns a first/count range. Then scoring walks one array instead of going through the map. Once the store exists, there is no vector left to point at. So the accessor returns `std::optional<std::span<const MinHashSignature>>`, which is nullopt when the agent is not indexed. The header also needs `<span>` and `<memory>` for the pimpl'd store.

The span's lifetime differs from the old pointer's. Re-indexing may append the signatures elsewhere in the store. Compaction may rebuild the vector. So I document that the span is valid only until the scorer next changes. Callers that dereference the optional and index it still read the same way. Tests should check that the stored signatures come back in capability order, including after truncation. They should also cover replacement, removal and the empty-capability case.